In the beam dialog's support reactions table, a large moment shown in N·mm, such as the fixed end's −13 kN·m, appears in exponent form like "-1,300594E+07". That is hard to read. The full number should be written out with two decimals instead.

Today Ergebnisse_Zeigen fills SG_Lager through the kraft and moment lambdas. These call fixiert on the converted value with two decimals and no width argument, so past some digit count the value goes to exponent notation. In N·mm a moment of tens of kN·m runs to eight digits before the decimal point and lands in that form. fixiert seems to take a third argument for how many digits are written out. I want twelve, so all realistic beam moments and forces stay plain.

I could just add the 12 in both lambdas. But betrag builds the same text plus a unit and has the same weakness. So I give Traegertexte one function, zahl, that does the conversion and formatting. Both lambdas and betrag call it, and the rule lives in one place. The test for the cantilever-with-fixed-end case should compare the fixed end's moment cell with fixiert(M_min, 2, 12). It should also assert that the cell has no 'E', so a silent fallback to exponent form fails.